When the automatic stop proxy is active, it sometimes stops pressing stops for a whole game. This happens when a stop-wait from an earlier game, started by one of the player's own stop keys, is still running. That stale wait holds the proxy back from every stop of the current game. A wait that belongs to a finished game should release the proxy rather than block it.

WaitForStops loops on DoEvents and Sleep. It leaves when all reels have stopped or the screen has closed. While ProxyActive is 1, it sets ProxyReady from whether any reel has stopped and returns once that is 1. Otherwise it keeps spinning. A stop key the player pressed can leave one of these waits nested in the event loop for longer than its game lasts, because its flashing continues until the next lever-on. LeverOnSequence then clears LeftReelStopped, CentreReelStopped and RightReelStopped. The old wait now sees a fresh game with no reel stopped, so it leaves ProxyReady at 0 and keeps looping. That holds the proxy back for the whole new game.

The wait has no way of knowing whether the reels it is looking at belong to its own game. I plan a file-scope counter that LeverOnSequence bumps next to where it resets the stopped flags. WaitForStops records the counter on entry. In the proxy branch, if the count has moved on, it returns before touching ProxyReady. Keying on lever-ons is more direct than inferring staleness from reel flags, which mean the same thing in either game. I am placing the check only in the proxy branch so that non-proxy waits behave as before. I still need to check that nothing after WaitForStops relies on ProxyReady being set by that stale wait. A test should start a wait, perform a lever-on with the proxy active, and confirm that the old wait returns and the proxy goes on to stop the new game's reels.